Sorting a large archive listing by a column does more memory work than it needs to. Each time the contents view is re-sorted, the sort builds several row-sized scratch lists (the key/row entries, the radix sort's second buffer and, for name or path sorts, the keys for the next eight bytes of text). Every slot is cleared to zero first and then overwritten straight away, so each list's memory is touched twice. On archives with very many entries this makes sorting noticeably slower than it should be. Sorting should cost only the pass that writes the real values.

Today SortedOrder builds a std::vector<TSortEntry> sized to Order, and for the name and path columns a std::vector<std::uint64_t> sized to FRows. SortByKey allocates a std::vector<Entry> of count as its other buffer for the byte-by-byte passes. All of these are value-initialised, so the whole block gets zeroed. Then the real data comes in: entries gets a key and row for every position of Order, the radix passes move entries between the two buffers, and nextKeys is indexed by Order[at]. The zeroing is wasted work, and on a large listing it is a full extra walk over memory.

The model already has an allocator that skips this. It is TUnfilled, nested inside TContentsModel for FNames, and its default construct does placement new without parentheses. For trivial types like TSortEntry and std::uint64_t that leaves the memory untouched. Rather than copy it, I will move it out of the class to namespace scope in the header, with a more general comment about vectors whose every element is written before it is read. Then the free template SortByKey and the model code can both use it, and FNames stays as it is except for a shorter note that Store writes it.

The type change affects the signatures. FillNumberKeys took std::vector<TSortEntry>&, which no longer matches a vector with a different allocator. I could template it or spell out the allocator type, but a plain TSortEntry* is simpler, and the caller already knows the length from Order. In the same way, SortTexts' NextKeys goes from a pointer to a vector to a const std::uint64_t* with the same nullptr default. The lookup becomes NextKeys[e->Row], and the caller passes nextKeys.data(). The recursive call passes no NextKeys, so it is not affected. I still need to check the body of FillNumberKeys: if it uses Entries.size() or other vector members, those must be rewritten against Order.size().

The edge case I have to be careful about is nextKeys. It is sized to FRows.size(), but it is only written at the rows in Order, which may be a subset if the view is filtered. Nothing is zeroed any more, so slots for rows outside Order now hold garbage. That is fine only if reads stay inside Order, and they do: SortTexts looks up NextKeys[e->Row] only for entries that came from Order. The comment that texts ending early get key 0 still holds, because Utf8SortPrefix of an empty substring supplies that value, not the zeroing. For entries, every index from 0 up to Order.size() is assigned in both branches, provided FillNumberKeys writes each slot. I should confirm that. In SortByKey, the buffer is fully written by the scatter pass before anything reads it.

TSortEntry sits under #pragma pack and is a plain key/row struct, so default-initialising it really does leave it uninitialised, which is what I want. The header also needs <memory>, <new> and <utility>, as the nested version did. They are probably already reachable, but it is worth a check.

Tests should show that sorting gives the same order as before for every column. That includes names that share their first eight bytes (the NextKeys path), names of eight bytes or fewer, equal keys keeping their earlier order, and a filtered Order smaller than FRows, so that stale unwritten slots could never leak into the result. Running under a memory-checking sanitizer would catch any read of an unwritten element.